When a filled contour map is played back to a raster target, the band-filled triangles do not tile cleanly. Split points rounded to whole map units leave thin slivers between neighbouring triangles, and those slivers show as pinholes in the fill. They are easy to see at print resolutions. The filled map should cover every pixel inside the mesh's outline exactly once: no holes and no double coverage. This should hold at screen and print resolutions, with few or many levels. The guarantee needs a test at the whole-mesh level so it does not silently regress.

Today the fill pass calls ForEachBandPiece for each triangle and draws every band piece as a four-point polygon. Its corners are rounded to the nearest map unit, halves to even. Each piece is exact to within half a unit, but two triangles that share an edge compute the points where levels cross that edge independently. When they round differently, the shared edge becomes two slightly different lines. At a page's scale that can leave a pixel centre with no piece over it, or covered by two. The existing TJunctions test checks that split pieces meet the whole edge, but only for a single edge. No test looks at a whole mesh where every vertex is shared by several triangles.

The fix keeps the exact corners alongside the rounded ones. The callback of ForEachBandPiece gains an ExactPiece. The metafile records an ExactPolygon that stores the rounded points plus float offsets snapped to a 2^-20 grid. Playback hands the exact corners to sinks that ask for them through takesExactCorners, and other sinks keep getting the rounded points. I prefer this to rounding less coarsely or widening the pieces. Wider pieces would trade pinholes for overlaps. Only exact corners that both neighbours derive identically guarantee the edges coincide to the last bit. The snapped grid is what makes that hold after storage.

What this file needs is a test that exercises the real path end to end. I record a mesh through gdi::DeviceContext into an enhanced metafile in MM_HIMETRIC. I play it back with gdi::PlayPicture into a sink that feeds polygons into the existing Coverage counter. Then every pixel's count must equal the count for the outline square. The sink returns true from takesExactCorners and ignores pens, brushes, text, lines and clips, since only polygon coverage matters here.

For the mesh I build a 12-by-12 grid with a spacing sized to fit kSize minus 4 pixels at the given dpi. Inner vertices get random jitter of up to a quarter of the spacing. Outline vertices stay on the grid edges so the outline is exactly the square and stays convex. Each vertex gets a random level in [0, 1). Each cell is split along a random diagonal, so vertices are shared by varying numbers of triangles. Before calling ForEachBandPiece I sort each triangle's vertices highest level first, as SortedTriangle expects. The swaps are not stable, so equal levels do not always keep mesh order. Each piece goes through map.Polygon with both rounded and exact corners.

The playback target sits off the pixel grid by fractional offsets, 1.37 and 1.61. That way pixel centres do not coincide with edges by accident, much as a page's map square would sit. I seed the generator from dpi and level count so each parameter combination is reproducible but different. I count mismatching pixels rather than asserting per pixel, so a failure reports one number instead of thousands of messages.

Parameters combine 96 and 300 dpi with 7 and 30 levels. Few levels leave many triangles unsplit, and many levels cross nearly every triangle several times. That covers both the sparse and the dense splitting cases. The includes for tuple, TriangleBands.h, DeviceContext.h and Playback.h have to come in with it.